On the order window, a line's quantity is held with four decimals whatever the database keeps. On a database that keeps three, the grid shows one quantity, the total is computed from it, and a slightly different quantity is saved. Reopening the order then shows other numbers. The pack quantity and "x" have the same problem, and the price scale can be chosen from a quantity that is never stored. The quantity should always be the number the database keeps. A quantity that is too large or too small should be refused with a message that says so, gives the limit, and appears in the agent's language.

Today buildTables gives A_QUANTITY a decimal field with precision 10, which the comment calls ten digits with four decimals. The limits come from the field and not from the database. On database kind 2, which keeps three decimals, a typed 1,23449 stays in memory as 1.2345 and the total is computed from that. The saved value carries only three decimals, so the window, the total and the stored row disagree. fillLine shows the same cause in another form: it writes the pack quantity and then prices it with the unrounded local variable. A pack of 2.9995 on kind 2 is stored as 3 but priced below the scale that starts at 3.

I want the field's decimals to be the decimals the database keeps for its kind, and the precision to be six integer digits plus those decimals. With that, rounding happens once, at the field, and every later step reads the rounded value. The alternative is to round at save time or in each caller: the typed path, fillLine and the "x" multiplication. That would leave three places to keep in step and would still let the grid show an unrounded value. I still need a look at how the kind's stored decimals are obtained, probably through a small helper such as storedQuantityDecimals. In fillLine I re-read the quantity from the field after writing it, so the price and the discounts use the stored quantity.

The refusal text also needs to change. A quantity beyond the precision currently comes back as "non è un valore in virgola mobile valido", which is wrong for a perfectly good number that is simply too big. The conversion code gains a NumberOutOfRangeError. It reports "troppo grande" with the maximum for positive values and "troppo piccolo" with the negative limit for negative ones, and it goes through _() so it can be translated. LineItemMemTableA_QUANTITYSetText currently turns every ConvertError into invalidNumberError(typed). It has to let the range error through unchanged; otherwise the new message is lost. The range message quotes the parsed value, so 1e308 appears as 1E308. The openOrder error for an oversized stored quantity will now read as too large with 999999.999, and the memtable test for numbers a field cannot hold changes the same way. Infinity and NaN keep the invalid-number text.

There are edge cases. A value that rounds to 0, such as 0,0004 on kind 2, must go through the existing zero-quantity refusal, and the line must keep 1. Half of the last kept decimal rounds up: 1,2345 becomes 1.235 on kind 2. 999999,9995 on kind 2 rounds past six integer digits and has to be refused. With "x", the typed factor is stored first, and only the product is refused. The line therefore keeps 1000 and the database holds 1000, while the cell still shows what was typed and the selection stays on the quantity column.

For tests, I move the oversized rows out of typedQuantity and keep 999999.999 as the largest allowed value. A new test checks, per kind, that the shown quantity and total match what is stored and still match after reopening. Another checks that the pack quantity and "x" produce the stored quantity: 3 priced at 3 on kind 2, and 1.777 from 1.333 x 1.333. A third checks the over-limit refusals per kind, with the limit in that kind's number format, in both Italian and German, and covers both the negative case and the "x" case.

Because the tests now switch language, init has to set Italian back on every run. Otherwise a German row would leak into the tests that follow. Three small helpers will keep the new tests short: one that adds an article priced at 4, one that reads the quantity and total from the grid, and one that reads them from storage.